When saving the summary image fails, for example on a full disk, a cut-off JPEG can be left in the output folder, and callers cannot tell it failed. The image should be complete on disk or absent, and failures should be reported and counted.

SummaryImageBuilder::BuildSummaryImage returns only a path, and that path comes back even when painting or saving failed. Nothing upstream can learn whether the JPEG is whole. The builder will save under a temporary name and rename once complete, and it will return a ReportFile whose path is the one meant, even on failure, together with a written flag. The LegReporter interface moves to ReportFile as well, so ReportWatch can count failures, and the test doubles need updating too. A bare bool would lose the path that callers still need. An exception would break the existing "path is returned anyway" contract.

This benchmark harness only needs the path. So the warm-up loop and the timed loop both take `.path`. The saved check still comes from renderer.lastSaved, and the timing is unchanged. The other benchmark and the GDI+ renderer test need the same adjustment. A test should show that a failed save leaves no partial file under the final name and that written is false.